The shared HTTP and XML helpers that the conformance tests use are clumsier than they need to be. The fetch helper frees its network reply by hand at the very end, and it fills the result field by field in two separate places. The XML element type stores every element's own tag name inside the element, even though a name only matters to the parent that looks up children by it. The conformance suite is growing to cover picture files and more methods, so these helpers should be compact and hard to misuse. They must keep reporting exactly the same statuses, bodies, headers, timeouts and path lookups as today.

Today `fetch` posts or gets through a local `QNetworkAccessManager` and keeps the result in a raw `QNetworkReply*`. It runs an event loop with a single-shot timer that sets `timedOut` and aborts the reply. Afterwards it copies status, error, body, Location, Content-Type, Retry-After and the content length into `out` one assignment at a time, with the length lookup sitting after the Retry-After branch. It ends with a manual `delete reply`. Nothing is wrong with the results, but the ownership is manual, and the filling of the reply is spread out, which makes it easy to forget a field when `Reply` gains one.

I'll have a `std::unique_ptr` own the reply. The timer lambda and the `finished` connection keep working through it, with `reply.get()` for the connect, and the explicit delete goes away. I'll then build `out` in a single brace assignment. One subtlety is that the timer lambda has already written `out.timedOut`, and a fresh aggregate would wipe it. So I carry `out.timedOut` into the initializer, which reads the old value while building the temporary before it is assigned. `retryAfter` starts as `std::nullopt` and is set afterwards only when the header is present, as now. The brace order has to match the declaration order of `Reply`'s members exactly. I need to check that struct: status, error, body, location, contentType, retryAfter, contentLength, timedOut is what I'm assuming. If the order is wrong, the result could quietly land in the wrong fields. The content length still falls back to -1 when the header is missing.

For the XML model, `Element` currently carries `name` alongside text, attributes and children. `readElement` takes the name from the reader when it is entered. I'll drop `name` and make `children` a list of (name, Element) pairs, with the parent recording `reader.name()` at the moment it sees the start element. The root `rsp` loses nothing, because `parseXml` has already checked that the root is "rsp". I prefer this to keying children in a map, because order and duplicates matter: `xmlValues` returns "!shape" when a non-list segment matches more than once, so it must see every same-named child in document order. `xmlValues` then iterates with structured bindings and compares `childName`. `parseXml` can return `std::optional(rsp)` through deduction.

There are other places to check. Any test code that reads `Element::name`, or that treats `children` as a list of `Element`, won't compile any more. The video sizes test builds a `QList<Element>` and probably walks children, so it needs a look and may need to take `.second` from each pair.

Tests should pin down a few things. A timed-out fetch must still report `timedOut`. Content length must equal the body size for a full response and be -1 when the header is absent. Retry-After must appear only when the server sends it. On the XML side, list paths such as "photocounts.photocount[].count" must still return every value in order, and a duplicated singular segment must still give "!shape".